Right now a window's FormShow hook runs from a Qt show event. Any error it raises never reaches the code that called Show, and the hook is tied to Qt's event delivery. FormShow should run when Show makes a hidden window visible, and its errors should reach Show's caller. Forms such as the work-place window can then load their state on show and report failures to whoever opened them.

Today Form overrides showEvent. It calls FormShow whenever a non-spontaneous show event arrives, and Show itself only calls show, raise and activateWindow. So FormShow runs inside Qt's event handling, and an exception thrown there goes into the event dispatch instead of back to whoever called Show. It also runs for any programmatic show, not only for Show. I want FormShow to be an ordinary call that Show makes, so the work-place window can read its file when it is shown and a failure lands with the caller. The header comment must say this, and the showEvent declaration and the QShowEvent include can go.

The edge case is calling Show on a window that is already open. That should only raise and activate it, not run FormShow again. So I check isVisible before calling show, and call FormShow afterwards only if the window was hidden. Callers that used plain show() probably no longer get FormShow; that still needs a look. A test should close the work-place window, write each variant of the work-place file, call Show, and check which radio button is checked and what the matching edit holds. Each round-trip must reload the file, including the older one-line form.